When the broker cannot hand a request to the worker because the worker's queue is full, the request is silently dropped. The client that sent it is still tracked as waiting for a reply that will never come. Dropped requests should stop being awaited so that no stale waiting entries are left behind.

Today, toWorker serializes the packet and sends the ticket plus wire form over syncBroker. If sSendParts returns nonzero, it only prints "Request to worker dropped" and returns. The caller has probably already recorded a Waiting entry keyed by that ticket. That entry stays in `waiting` forever, or at least until some timeout elsewhere that still needs a look. Either way, the broker keeps a client registered for a reply the worker never saw.

On failure I keep the debug print and then remove every entry in `waiting` whose ticket matches, using the erase/remove_if idiom. I only do this when the ticket is nonzero, since zero probably marks a fire-and-forget request that never got a Waiting entry. Matching by ticket rather than by identity keeps any other outstanding requests from the same client intact.

A test should fill the worker queue, send a request with a ticket, and check that its waiting entry is gone while other entries remain. It should also check that a ticket-zero drop leaves `waiting` unchanged.